Telling workbook files apart by content gets two cases wrong. A password-protected .xlsx is a compound file on disk, so it is reported as an old Excel 97 workbook and then opened with the wrong filter. An Office Open XML package whose workbook part does not sit at xl/workbook.xml is rejected as not being a workbook. Any zip that happens to hold a file with that name is accepted as one. Detection should follow the package itself: which part it declares as its main part, and what type it gives that part. Encrypted packages should be recognised as their own case so they can be opened properly.

Today workbookContent reads the first 4096 bytes. Any file that starts with the compound-file signature is returned as Excel97. A zip goes to holdsOfficeOpenXmlParts, which finds the end record, reads the central directory, and checks only that the names "[Content_Types].xml" and "xl/workbook.xml" appear, compared without regard to case. That shortcut is the cause of both problems. An encrypted Office Open XML package is a compound file holding an EncryptionInfo stream and an EncryptedPackage stream, so it gets labelled Excel97. The fixed path test ignores what the package actually says about itself.

For the compound-file branch, I list the entry names with compoundFileEntryNames. If both EncryptionInfo and EncryptedPackage are present, I return a new EncryptedOfficeOpenXml value; otherwise it stays Excel97. The loader then has to handle the new value. Probably it should map to the Office Open XML filter, since the office only asks for the password when it is told what the file holds. The fixture tooling also needs a way to produce a password-protected file, and that probably means a Basic macro, because plain conversion does not encrypt.

For zips, I move the directory parsing and the little-endian helpers out into shared zip and compound-file modules that return ZipEntry records and can read an entry's bytes under a size cap. That is why the local constants and helpers go away here. The check then follows the real package rules. First I read _rels/.rels and take the Target of the Relationship whose Type is the officeDocument relationship, in either the transitional or the strict namespace, skipping any with TargetMode External. I resolve that target against the package root through QUrl to get a part name without the leading slash. Next I read [Content_Types].xml and find that part's type: an Override on the same part name (case-insensitive) wins over a Default for its extension. The part counts as a workbook if the type is one of the four spreadsheet main types: workbook or template, each with or without macros. As a last check, the part must actually exist in the zip.

I considered keeping the simple name check and just widening the list of paths. I rejected that because templates, macro-enabled files and relocated parts would still be missed, and stray zips containing an xl/workbook.xml would still pass.

The edge cases need clear results. If content types or relationships are missing entirely, the file is Other. If either cannot be read within kMaxPackagePartSize, or its XML fails to parse, the file is Damaged. If the relationships name no main part, it is Other. If the main part has a non-workbook type, it is Other. If it has a workbook type but the part itself is missing, it is Damaged. A zip whose directory cannot be read at all stays Damaged, and the OpenDocument check on the first local header still runs first.

Tests should build zips through a shared zipOf helper. Cases: a main part under a non-standard path with a workbook override; a Default-only type; the strict relationship namespace; a non-workbook main type giving Other; a declared but absent main part giving Damaged; malformed XML giving Damaged. They also need a small hand-built compound file, returning EncryptedOfficeOpenXml when both streams are listed and Excel97 otherwise.